`tunebase-cli info` reports only the MPEG stream and the raw ID3v1 and ID3v2 tags. It does not show what the program reads from the folder and file name, or the merged track values that the rest of the program works with. The upcoming `rename` command fills its format from those merged values, so users have no way to check them beforehand. `info` should also report the file-name values, including which parse format was picked and its score, and the merged values. A `--sources` option should choose which of v2, v1 and filename feed the merge.

Right now the report does its own reading. It records the path and size, reads `TID3v1Tag` and `TID3v2Tag` from the path, and measures the ID3v2 tag with `id3v2TagSpan` on the first ten bytes. If that span exceeds the file size, it treats the span as zero. The remaining audio size, floored at zero after subtracting both tags, goes to `TMpegInfo::readFromDevice`. That is a second reading path beside the one the program uses for real work. Nothing in it parses the file name or merges the sources. So the report cannot show the values `rename` will use, and building them here would mean reimplementing the merge rules.

I will hold a `TMP3File` and let it do the reading. I will set its sources from an `InfoSourceSwitches` and call `ReadInfo` with the parse formats. Then the report describes exactly what the program itself would compute. The MPEG, ID3v1 and ID3v2 sections read `MpegInfo`, `ID3v1` and `ID3v2` from that object, and path and size come from its `Path` and `FileSize`. The other option is to keep the hand-built members and add a filename parse and a merge step beside them. That would duplicate logic which could drift from what `rename` actually does, which defeats the point of a preview.

`SetInfoSources` takes five flags. I pass false for the first two and map the last three to id3v2, id3v1 and filename. What the first two control is unclear from here, so I want to check them before leaving them off. `ReadInfo` returns only a bool. To keep the useful "cannot open" message, I still open the file with `QFile` first and report its `errorString`, then close it before handing the path over. A failure inside `ReadInfo` gets a generic "read error". `m_file` stays null when the file cannot be opened, so `sections`, `toJson` and `toText` must only run after a successful read. The info command calls them only after `read` succeeds, but I will keep that in mind.

The filename section lists the chosen `ParseFormat`, its `Score` and the parsed artist, album, title, track, year and genre. The merged section walks `AllMergedFields`. It asks `IsMergedNumberField` whether to take `GetMergedNumber` or `GetMergedText`, so numbers stay numbers in the JSON. Field names come from a new `MergedFieldName`, declared in the header so `rename` or other CLI code can share the spelling. Its table has `MergedFieldCount` entries and must follow the enum's catalogue order exactly. A missing or misordered entry would silently mislabel values or give an empty name.

Around this, the header swaps the audio includes for `files/mp3file.h` and `clisettings.h` and gains the constructor. The info command needs to parse `--sources` through `ParseSourceSwitches`, take parse formats from `CurrentParseFormats`, and pass both into each report. Its help text changes too. The folder walk moves to a shared `Mp3FilesOf` so `rename` can use it as well.

Tests should pin down several things. Every merged field name should match its enum position. Number fields should come out as JSON numbers. The first three sections should report the same values as before for a file with both tags. An unopenable file should still give the `QFile` error text. `--sources` should change the merged values: for example, with only `filename` switched on, the merged artist should come from the name even when ID3v2 holds another. A file name matching no format should still yield a filename section.